Each finding carries its identifier as a free string, apart from the table of codes, which says what each code is. Nothing stops a finding from going out as a Note when its code is a Problem, or the other way round. Findings should carry their code from that table so the report, the prediction record and the docs anchor all name it the same way. The Problem/Note kind given for each code should hold, and tests should be able to check it.

Today `PredictionBlock`, `ReportText` and the findings-page anchor all read `finding.id`, a std::string set wherever a finding is made. The code is text that nothing ties to the table of codes. I mean to have `Finding` hold a `code` instead, and get the text through `Id(finding.code)`. That keeps one source for the identifier. It also lets a test look up `EntryOf(f.code).kind` and check that `blocks` matches Problem or Note, and a ProblemOrNote code may go either way. `Id` probably returns something char-like rather than a std::string. So each use wraps it in `std::string(...)` before joining with `+` or calling `substr(2)`. The anchor still drops the first two characters, the "LC", and keeps the rest of the number. The comma-joined problems list and the Problem/Note line layout stay as they are.

Every place that builds a Finding, and the test helper `Finds`, probably needs to move from `id` to `code`. The tests should check that each reason the box comes has its own code. Those are LC201, LC203, LC204, LC205 and LC206. Each should lead the findings and be the only one in `prediction.problems`. The kind check should run on every diagnosis.